The parameter page does not handle a partial read well. File > Open is greyed as soon as the page is activated. "senden" and File > Save do not depend on whether the table on screen is complete and came from the device during this activation. A read that ends early can leave half-filled rows that look valid and can be sent or saved.

Wanted behaviour:
- File > Open is available whenever no read is running.
- File > Save is available only while the page holds a complete table.
- "senden" appears only over a complete read from this activation, with the port online, and asks for confirmation before writing anything.
- A read that stops early clears the rows it did not fill, and Send and Save become unavailable again.

Today the tests assume a parameter read is "over" once the page allows printing, since Converse loops until PrintAllowed. They also expect the menu right after activation to read "O0 S0 P0". The simulated device ends each parameter record with "\r\n". The page tests say nothing about when the send button shows, when Save is enabled, or what a read that stops part way through leaves behind. So the rule that matters most to the user is unguarded: never send or save a table that was not fully read from the device.

The fault is that availability is tied to the wrong condition. Printing being allowed is not the same thing as "a complete read exists". A read can end because the device falls silent. In that case the rows read before the silence stay on screen and are indistinguishable from a full table. I want one clear state for a complete read of the current activation. Send visibility should follow that state together with the port being online. Save should follow "the page holds a table". Open should follow "no read is running".

On the production side I expect the page to need a few things. It needs a running flag that the test can query through GetRead().IsRunning(). Converse should loop on that flag rather than on PrintAllowed, because a read that ends early may still allow printing of what it got. The page must also re-evaluate send visibility on RefreshPage when the port state changes, so that PORTSTATE_REMOVED hides the button and PORTSTATE_ONLINE brings it back. Pressing send should first show a confirmation message box. If the user answers No, nothing goes to the port.

The device records should carry two check bytes computed over the text, instead of a CRLF terminator. A torn or corrupt record then cannot be accepted as a row, and the fake device in ParameterRecord has to produce them. That needs a look in the production parser, since it probably now validates the checksum rather than waiting for a line end. I also suspect a silence timeout has grown somewhere. The control page test advances the clock by 250 to let a silent device time out, which would probably no longer be enough, so I raise it to 1000. I should confirm against the actual constant.

Converse gains a lastRow argument so the fake device can stop answering after a given row. That lets me drive a read that ends early without a separate fixture. Edge cases worth pinning:
- the menu while a read runs, where Open must be off, so "O0 S0 P0";
- a full read, which gives "O1 S1 P1" and shows send;
- the No branch, which writes nothing;
- the port dropping off line and coming back;
- a second read that stops after row 6.

In that last case row 6 (index 5) still shows "Sens06", every later row's name and type are empty, send is hidden, and the menu reads "O1 S0 P1". Printing stays on for what was read. Open comes back because nothing is running. Save goes away because the table is not whole.

The tests should therefore check menu state and send visibility at each of those points. They should check that the confirmation text matches the page's send-question resource, and that the port sees no writes after a No. They should also check that the rows after an early stop are emptied. The existing activation test is renamed and changed to expect Open to be enabled.